Opening a large Jet database is slow every time the program starts: the whole file is read and turned into an image, and the search index is only built in the background after the first search, so the first searches run without it. None of that work outlives the session. I want the indexed copy of a file kept on disk, so that later opens of the same unchanged file get it straight away with search ready. I also want the index built as soon as a file is first opened, not at its first search.

Today `OpenJetDatabase` checks the header password, reads the whole file with `ReadWholeFile`, builds the image with `LoadJetImage` and stores it in the images map with no build running. Only `AskForJetSearchIndex` starts `BuildInBackground` through `std::async`, and that task returns `withSearchIndex()` as the `indexed` future. The indexed copy lives only in memory, so each new session pays for the full read and the full index build again, and no search gets the index until the first search has asked for it.

I'll rely on a small cache module, included through a new header, that offers a key derived from the file (`JetCacheKey`), a read that returns data and size (`ReadJetCache`), a write (`WriteJetCache`) and a way to stamp the key into the SQLite image (`MarkJetCacheImage`). In `OpenJetDatabase` the header password check stays before everything, so a wrong password still fails before the cache is touched. If the cache holds an image, I wrap it directly in a `JetImage` carrying the header's password and skip `ReadWholeFile` entirely. The entry is then stored with `indexAsked` already true, because the cached copy already has its index. If the cache has nothing, I load from the file as now and start the build right away. A changed file should produce a different key; how `JetCacheKey` tells versions apart still needs a look.

The build has two steps with different consumers: connections want the indexed copy as soon as it exists, while writing it to disk can take longer. A plain `std::async` returning the copy would hold `indexed` back until the write had finished. So `BuildInBackground` takes a `std::promise`. It sets the value right after `withSearchIndex(cacheKey)` and only then calls `keep`, which hands the bytes to `WriteJetCache`. `LoadedImage` gains `cacheKey` and a `built` future for the whole task. `StartIndexBuild` sets all of this up and serves both `OpenJetDatabase` and `AskForJetSearchIndex`. `WaitForJetSearchIndexes` waits on `built`, not `indexed`, so that a shutdown or test waits until the file is written.

The key is marked inside the same BEGIN/COMMIT that builds the index. The copy on disk then records which file it belongs to, and a failed build leaves nothing marked. If `withSearchIndex` returns nullptr, because there is no data or no verse table with text, the promise still gets a value so waiters wake up, and nothing is written. An empty `cacheKey` skips both the marking and the write. The `indexed` future being ready does not mean the cache file exists. Only `built` means that.

The `JetImage` declaration needs `keep` and the new `withSearchIndex(const QString&)` signature, and the constructor taking data, size and password must be usable from here. The declaration of `CachedImage` and the cache functions come from the new module. The aggregate initialisation of the map entry must match the new field order: key, image, cacheKey, indexed, built, indexAsked.

Tests should pin down several things. Opening a file, waiting with `WaitForJetSearchIndexes`, calling `ForgetJetImages` and opening again must return a connection whose search index is already present, without a second build. A wrong password must still be refused when a cached copy exists. After the file changes, the stale copy must not be used. A file without verse text must build no index and leave no cache entry behind. The index build should also start on the first open, with no search needed to trigger it.